The light dialog tests open the main window twice: once to check that the preview redraws, that Cancel puts the light back and that OK takes the new vector, and once more to check that the dialog keeps "Preview" and the place the user moved it to. Both tests start the same modal dialog from the same menu item, and each pays for its own window. They should run as a single test so the suite costs less, and the file's header should say what the test covers.

Right now TEST_F(FormTest, LightPreviewRedrawsCancelPutsBackAndOkTakesTheNewVector) sets up a form and triggers miAdjustLight several times. It finishes with the light at {0, 5, 10} and the factors changed. Then TheLightDialogKeepsPreviewAndItsPlace sets up a whole new form just to show that one dialog lasts for the run. That second check sets "Preview" and moves the dialog to 123, 77 in an OnNextDialog handler. Nothing in it needs a fresh window, so I can continue the first test instead of building the fixture again. This matches how the editor and palette tests are being folded together. I'll rename the test to say the dialog stays. I'll move the old comment into the body. I'll rewrite the header so it lists what is answered while the dialog is modal: the trial light, its cancel, and the fields and buttons. It should also say that the factor values live in the shading tests.

The one risk is order. The second half now starts with the light and factors the OK path left behind, not with defaults. The old comment says the vector shown is the current one each time, so I need to check that the rest of the second half compares against Form->Context.Light and not a fixed starting value. The assertions that Preview and the position survive a reopen should stay as they are.